On a laptop screen the main window opens larger than the screen has room for, so the toolbar's last buttons and the sidebar's foot fall past the edges. On first opening it should fit its screen, frame included, yet keep its ideal size where room allows and never shrink below its least size.

Today MainWindow opens at its first size no matter which screen it lands on. On a desktop that is fine, but a laptop's screen is lower and narrower than that size, so the window spills past the edges. I will override showEvent and, only on the first non-spontaneous show, resize to size().boundedTo(SheetSize::room(this)). A member flag, m_placed, keeps this to the first show, so later shows and a user's own resizing are left alone. Spontaneous shows from the window system are skipped. Using boundedTo means the window only ever shrinks, never grows. The least size should still hold, because the minimum size is enforced on resize. That is probably the reason SheetSize::room is used, though it needs a check that it accounts for the frame.

The test walks three screens. On the desktop, which has room, the size must stay exactly 1440 × 860. On the laptop, the frame geometry must sit inside the available geometry while the width stays above 1300. On the netbook, whose screen is lower than the least size, the window must come out at minimumSizeHint. This test relies on a screenNamed helper and on named fake screens, both of which need a look.